The start-up mapping test forbids much more than the libraries that actually make the program slow to start. Qt's SVG, Multimedia, Network and OpenGL libraries and the image-format plugins are all banned at start. Keeping them out forces awkward code, such as a window icon drawn by code and SVG drawing behind a separate module. The test should only insist that the heavy, often unused libraries wait for their first use: the sound server client, the MP3 decoder, printing and the speech synthesiser.

The test currently lists the mapped libraries after start and fails if any match a broad pattern. That pattern covers libQt6 Multimedia, Network, OpenGL, PrintSupport and Svg, libpulse, the imageformats plugins, libplumalin_ modules, libcups and libmpg123. The start-up is moving to simpler code. The window icon is set with QIcon from ":/pictures/icon.svg", which probably maps the SVG library and an image-format or icon-engine plugin. SvgPicture draws without the plumalin_svg module. The summary window is no longer opened through a module. Under the old pattern, all of that would count as a start-up failure, although none of it is what costs memory or time.

I am narrowing the pattern to what is genuinely heavy and often unused: libQt6PrintSupport, libpulse, libcups, libmpg123 and libespeak. The speech synthesiser now comes through a module opened at the first word said, so espeak is worth guarding too. I keep libplumalin_ in the pattern so that no program module, whether sound output or speech, is mapped before its first use. The check that libQt6Widgets is mapped stays as a sanity check that the listing worked. I am renaming the test to heavyLibrariesWaitForFirstUse and rewriting its comment to match what it now pins down.